The relay's test programs can hang forever. When a promise is never fulfilled, for example because the server never gets a request or the relay never closes a connection, the test waits with no limit and never reports anything. Each such wait should give up after a bounded time and fail with a message that names what did not happen. The CI job then ends with a clear failure.

In this test of the spawned relay program, ServesUntilSigtermThenStopsCleanly calls gotRequest.get_future().wait() with no deadline. If the relay never forwards the request to the stuck server, the test blocks forever. The SIGTERM and the "relay stopping" check are never reached, so the hang explains nothing. The fix is to keep the future and assert ReadyWithin on it, with the message "the server never got the request". I use ASSERT rather than EXPECT because StopWith and waiting.get() depend on the request having arrived. The shared support/bounded_wait.h header provides ReadyWithin and kTestWaitLimit, so every relay test uses the same limit and I avoid hand-rolled wait_for calls in each file.

The sibling relay tests change the same way, and the fixture's startup spin-loop also gets a deadline. To match them, I wrap the file in namespace qvcs::relay, with the anonymous namespace inside it. That is probably how the helper resolves unqualified. Once the file is inside the namespace, environ still resolves to the global declaration, but I write ::environ in the posix_spawn call. The check to pin down is that a request that never arrives produces a named failure within the limit instead of a hang.